The photograph (PHOT) sweep ignores the phi limits recorded for the hardware in the diffractometer profile. When the device settings do not restrict phi, the sweep always runs a full turn, even if the motor 4 line in DIFPROF.DAT declares a narrower range. PHOT should keep phi within those hardware limits, one step inside each end, while device limits still take precedence when they are set.

At the moment `photo_sweep` checks only `S().device.phi_limited`. When it is set, the sweep runs from `phi_lower` to `phi_upper`, corrected by the phi offset and pulled in by one motor step. When it is not set, the sweep falls back to -180 + step through 180 - step. The profile's own `phi_limited` flag and the `lower` and `upper` values of `motor[4]` are never consulted. A goniometer with a hard phi range is therefore driven past it during a photograph whenever the device settings leave phi free. I want the guard to fire when either flag is set. The device limits still win, and the hardware limits are used otherwise, with the same offset and step arithmetic, so both cases behave alike at the edges. I considered clamping the full turn to the hardware range afterwards, but that would duplicate the offset and step handling.

Besides the unit check on `photo_sweep`, I want an end-to-end test through PHOT. I rewrite the MOTOR4 line so its limits are -30 and 30. The run should finish normally with one "Completed photo scan" line. The last phi target before the shutter opens (IO1;) should be -29.99, the second phi target after opening should be 29.99, and no phi target in the sweep should exceed 29.99 in magnitude. This probably relies on the profile reader setting the profile's phi flag from that line, and I still need to confirm it does.